Restore needs to be trustworthy when things go wrong or race with a backup, and several cases are not covered today. A folder such as "abc.default" should become "abc.default (restored)", not "abc (restored).default". A restore must never write into the backup itself, and a copy must never replace an existing file. If a backup run is working when a restore starts, the restore should wait for it and restore exactly what the chosen point shows. Restoring to the original place must leave the client's data untouched on Cancel or a full disk. Cancel must not count files that were never written.

The restore tests currently fake a backup with `BackupOnDisk`: they `put` files into a mirror, `replace` one under a named run folder `kRun`, and hand-copy folder metadata into both places. That only models the layout I thought a run produced. The history code now reads runs from a journal, and entry paths are byte strings, so a fake layout tests a shape that may no longer match real runs. I will build backups with `RealRuns`, which runs real backups from a source folder into a destination at fixed times from `kStart`. Tests then get their point ids from `run`, and their trees from `BackupHistory::point` or `points()`. Selections become `QByteArray` paths to match `Entry::path`.

The first test becomes a shared `TwoRuns` helper. The first run has "old inbox", a `Sent` file with its own time and mode, a symlink, a `Mail` folder with mode 0750, and an `abc.default/prefs.js`. The second run changes the inbox. Restoring the first point keeps the checks already there: no overwriting, the "(restored 2)" numbering, three files of 13 bytes, and metadata. I add `abc.default` restored twice. The second copy must be named "abc.default (restored)", because for a folder the dot is part of the name, not an extension. That is probably a fix in the naming code, which still needs a look. I also check that `EntryCopier::copyEntry` onto an existing file fails, reports an error, and leaves "user's own" intact. Last, `restoreTargetProblem` must reject the backup's `Mail` folder and anything under `.corvantis-versions`, because writing there would change earlier points. An ordinary folder elsewhere must pass.

For cancellation, the run now holds a 40 MB file and a one-byte file. Besides leaving no half file, a cancelled result must report zero files and zero bytes. Counting bytes as they stream in would show work the user never got.

The race is the most important new part. A user picks a point, and then a run replaces the file in the mirror and moves the old copy to version storage. A tree read before that run would point at the mirror's new, damaged file. So the restore first takes the engine's run lock with `holdRunLock`. While it waits, a callback lets the UI stay responsive. Once it has the lock, it reads the point again with `currentTreeAt`. In the test I hold the lock as the engine. On the second wait I do a real run that writes "damaged", then release. "latest" must now show "damaged", and the earlier point must restore the good drafts. An unknown point id must give no tree rather than an empty one. I choose re-reading over pinning disk paths at selection time, because a path can go stale under a run.

Restoring to the original place must copy into a hidden sibling first, and only then move the current data aside and put the copy in place. On failure, the sibling is removed and nothing is moved. To test a full disk, I mount a 2 MB tmpfs over the data folder and restore a 3 MB inbox. That needs root, so when the mount fails the test says so on stderr and runs only the Cancel half. In both cases the folder listing must stay the same, and a cancel reports no bytes and an empty `setAside`. A stub quitter stands in for the client. The existing quit test also gains a check that the data folder holds only two entries afterwards, so no hidden copy is left behind.

The window's constructor now takes a lock path and waits through its own `keepWaiting`. The history walk skips our own ".corvantis-" and ".ditto-" files. The benchmark moves to journal runs. Those pieces still need checking against these tests.